When the main window opens, it sometimes does not end up where it was last left, and the saved position can be overwritten by a wrong one. Before the window manager has actually placed the window, the toolkit can report a position and size of its own. Today that interim rectangle is treated as real. It gets stored as the window's place, and the first pane widths are worked out from it. The window should come back where it was, or at a sensible default on first run, and it should store only its settled place. The panes should be laid out to the real width.

Right now restorePosition fits the saved rectangle onto the displays' client areas and applies it with SetSize, or calls Centre when nothing fits. After that, every move restarts positionTimer_ for 500 ms, and when the timer fires, storeFramePosition saves GetRect as long as the frame is shown and is neither iconized nor maximized. Meanwhile layoutPanes splits the window into panes as soon as the splitter exists. The trouble is the time before the window manager has placed the window. The toolkit can report a rectangle that has nothing to do with what we asked for. That rectangle triggers a store, and while libraryPaneWidth_ and channelPaneWidth_ are still -1, the starting widths get computed from a width that is about to change.

I want one small object, a FramePlacement from ui/logic/frame_rect.h, to remember the rectangle we requested and whether the window has settled. restorePosition gives it the rectangle, falling back to defaultFrameRect when the saved one does not fit, so a first run gets a real size and not just Centre. onMove passes the current rect to placement_.moved. When that reports the toolkit's own stray place, I post askForPlaceAgain with CallAfter, so the SetSize runs once the current event has finished rather than inside it. When the timer fires on an unsettled placement, it marks the placement quiet and then runs layoutPanes again. I could have filtered in storeFramePosition alone, or kept a raw flag in the frame. But the compare-and-settle rule belongs in testable logic, away from wx.

There are some edge cases. A window that never gets a move or size event would never settle, so Create also starts the timer once. If defaultFrameRect also returns nothing, the requested rect is empty, askForPlaceAgain does nothing, and Centre still applies. layoutPanes holds off only on the first widths: once both widths are set, it keeps working before settling as it does today. storeFramePosition gains the settled check on top of its existing guards. The header needs the include, the member, the new method declaration, and a timer comment that now covers the window manager as well as the user.

Tests should pin down FramePlacement's rules. It should not be settled before quiet. It should be settled after. moved should report a stray rect that differs from the request while unsettled, and probably should not report anything once settled or when no rect was requested. defaultFrameRect deserves its own test with one display and with several.